Two things in the alerts settings dialogs can send one channel's data to another service.

First, a channel whose secrets the keyring has not handed over yet (it is locked or slow at start-up) can be switched to a different kind with nothing typed in. It still waits for the keyring's secrets, which belong to the old kind. A Telegram bot token could then end up as a Server酱 SendKey.

Second, removing a channel and then adding a new one can give the new channel the removed one's id. That id is what pending messages and keyring entries are tied to.

Neither should happen.

A channel carries an id, a kind, its plain fields and a secretsAway flag. The flag says its secret fields are still to come from the keyring. When ChannelDialog is built from such a channel and the person changes the kind in the "channelKind" combo box, the flag probably travels through to what channel() returns. Whatever the keyring later hands over under that channel's id would be filled into a channel of the new kind. That could happen in this run or at the next start. The keyring's secrets are the old kind's, so a bot token from one service becomes the key for another.

The fix I want is that switching kind ends the wait. Either the dialog gives back a channel that no longer waits for secrets, or it gives back none, because the new kind's required fields are empty. I would rather not try to carry secrets across kinds or map field names between services. The keyring's answer has no meaning for the new kind, so dropping the wait is the only honest choice. The check has to hold whichever of those two ways the dialog goes, so I assert that channel() is either empty or not secretsAway. I run it as a data-driven test over a few pairs (Telegram to Server酱, Bark to PushPlus, 钉钉 to JSON), so the fix is not tied to one kind. Each row keeps a non-secret "chat" field as well, so the channel is not trivially empty.

The second problem is in AlertsDialog. When a new channel is added, its id is probably derived from the channels currently in the list, something like their count or the highest id plus one. After the channel with id "2" is removed from a two-channel list, the next new one gets "2" again. A message still being retried for the removed channel, and the keyring entry kept under that id, would then attach to the new channel, taking a picture or text to another service or chat. The id generator needs to remember ids handed out in this dialog, including removed ones, or draw from something that does not recycle. Where ids are minted, and whether other code assumes small sequential ids, still needs a look.

For the test I build settings with a second Bark channel with id "2", select row 1 and press "btnChannelRemove". Pressing "btnChannelAdd" opens a modal ChannelDialog, so I queue a zero-delay timer beforehand. The timer finds the active modal widget, fills "channel_key" and clicks Ok. Then settings() must hold two channels, and the last one's id must not be "2".

Alongside this, the outcomes side needs care. Saving the alerts dialog's settings after the keyring has answered must not wipe the key the running channel received. The snapshot the dialog edited still says secretsAway, and keeping it must not reset the live channel. That is pinned down in its own test elsewhere. The dialog tests here need a QTimer include.